In the color panel, a long warning message (often a translated one) does not fit the panel's width and spills past it or gets cut off with no sign. The visible text should be trimmed with an ellipsis when it is too long, and the full message should still be readable on hover.

Right now SetWarningText stores the text in FWarningText and passes it straight to FWarningLabel->setText. Visibility depends only on whether the text is empty, and the bottom border line moves to kBottomBorderTopWarned when there is a warning. Nothing limits the text to the label's width, so a long translation overflows or gets clipped without any cue. I'll elide the text on the right with the label's own fontMetrics against FWarningLabel->width(). This keeps the one-line layout and the fixed border positions, where word wrap would need a taller label and different border offsets. The tool tip gets the full text only when eliding actually shortened it, and is cleared otherwise, so short warnings show no redundant tip.

One edge case: the elision happens only inside SetWarningText. If the label is resized later, the shown text stays as it was, so I should probably check whether the panel can resize. A label width that is zero or wrong before layout would also elide badly, so I need to check when this is first called. FWarningText still holds the full string. Tests should pin down that a long text is shown elided with the full text as tool tip, that a short text is unchanged with an empty tool tip, and that an empty text hides the label.